Deleting many rows through the ODBC delete cursor inside an all-or-nothing transaction is slow. Each block of deleted rows goes to the server as its own DELETE statement, so a large purge makes one round trip per block. On PostgreSQL and SQLite, the deletes inside such a transaction should instead go out many blocks at a time. Two things must not change. The caller still sees each block counted as it is deleted. Once the next query runs, those rows must be gone. If the transaction is rolled back, none of the deferred deletions may ever be executed, and no error may be reported.

Today `OdbcDeleteCursor` reads a block through `reader_` and then runs a prepared DELETE from `deletes_`, which is keyed by first row and row count. PostgreSQL and SQLite name the rows in one IN list, and other databases get a chain of ORs. That costs one statement per block. Inside an all-or-nothing transaction a failure rolls back everything anyway, so there is no need to confirm each block's delete on its own.

I will defer only when `deferring()` holds: the dbms is PostgreSQL or SQLite, the connection is in a transaction, the owner is in an all-or-nothing transaction, and `firstKey_ == 1`.
- For PostgreSQL, the keys go into an `ArrayBatch`. That means factoring the array-literal element writer out of the batch writer into a shared header, so both use the same escaping. The send is then one `DELETE ... WHERE (keys) IN (SELECT * FROM unnest(CAST(? AS type[]), ...))`, falling back to varchar when there is no type name.
- For SQLite, I collect integer rowids into a comma list.

A block counts as soon as its keys join the batch. A batch that fails fails the transaction.

The cursor becomes a `PendingWrites` registered with the connection. That lets the connection flush it before another statement runs or at commit, and discard it on rollback. I record `transactionCount()` with the pending keys. If the transaction has changed, or none is open when sending, the keys are dropped rather than sent. This matters in the case where a guard unwinds without committing. The destructor sends anything still pending while the connection is open and then unregisters the cursor. Copying is deleted because the connection holds a pointer to the cursor. The connection header is now included directly. Batches are capped at `kKeysPerBatch`, which is 20000.

The tests should pin down three things:
- Deleted counts still come back per block (10, 10, 10, 2 over 35 rows, with ID > 3).
- A SELECT inside the same transaction sees the rows as gone.
- After commit, 3 rows remain. A delete inside a guard that is never committed leaves all 15 rows and puts no message in the sink.